A table cell in the viewer cannot be edited in place. The scroll control that hosts documents keeps no record of an open cell editor or of which sub-document and item are chosen. As a result, the focus cannot pass to a cell editor, and the document's focus test ignores a focused editor, so focus-dependent drawing goes wrong. Choosing another cell cannot close the previous editor or clear the old cell's selection. The scroller should own this state, keep the editor scrolling with the content, and release it cleanly on teardown.

Today the scroller only manages scrolling, child true tops, borders and palettes. The document side asks the pane whether it has focus through hasFocus(), which is false the moment a cell editor takes focus. Nothing tracks a chosen sub-document, so there is nowhere to hook "close the old editor and deselect the old cell". I put this state in the scroller rather than in the pane because it is the layer that already parents widgets on the viewport and records their rvTrueTop. An editor placed on the viewport gets the same treatment as every other child and scrolls along with it.

The editor is owned once set, and it can be the very widget whose event is running when it is closed. So closing hides it and calls deleteLater rather than deleting it at once. A destroyed connection clears the pointer if someone else deletes the widget. Choosing a different document closes the editor first and then releases the previous choice. Releasing deselects through TCustomRVFormattedData without firing the selection event, and skips that while the control is going down. For this I add a protected flag that the pane destructor sets early. The same flag stops focusInEvent from forwarding focus to an editor during teardown. HasFocusInChain counts the scroller, its viewport, the editor, or anything inside the editor.

On the pane side, the RVData hooks need to route through these accessors, and the focus check switches to HasFocusInChain. Tests should pin down several things: focusing the pane moves focus into an open editor; a focused editor child still counts as focus in the chain; switching the chosen document deletes the old editor and clears its selection; and destroying the pane with an editor open neither deselects nor touches a freed editor.